The test suite only builds and runs on Linux and macOS, so the Windows port has no tests. The shared test helpers call setenv and unsetenv directly. They use Linux-only headers and fault injection, isolate only HOME and XDG_CONFIG_HOME, make links with symbolic links, and compare paths in forward-slash form. I want the helpers and the skill-scan tests to build and pass on Windows (and under Wine) as well. That means isolating the Windows home and settings folders, skipping link tests with a clear reason where no link can be made, and expecting paths in the form the program writes them.

Today EnvGuard reads with std::getenv and writes with ::setenv or ::unsetenv, neither of which exists under MSVC. IsolatedHome hard-codes HOME and XDG_CONFIG_HOME and builds its values with path.string(). On Windows, string() is not UTF-8, and the program reads USERPROFILE and APPDATA rather than those two variables. The fault-injection helpers (TmpfsMount, FileSizeLimit and the rest) depend on mount namespaces, rlimits and Linux headers, so they cannot compile on Windows.

I'll route EnvGuard through the platform environment calls and take the home variable from platform::home_variable(). For the settings folder I'll add a small kConfigVariable constant in the header: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. Values are built with platform::path_text so they are UTF-8. The fault-injection block and its POSIX includes go behind #if !defined(_WIN32). The tests that use those helpers probably need the same guard, and I still need to check them.

Links are the awkward case. Windows often refuses symbolic links without privilege, and the program itself falls back to a junction. Wine may create a link in the host's form that Windows calls cannot follow. So link_folder goes through platform::make_folder_link and then confirms with platform::own_type that the result reads back as a link. If it doesn't, it returns a reason. PENWICK_LINK_FOLDER_OR_SKIP turns that reason into GTEST_SKIP, so the test is reported as skipped rather than silently passing. On POSIX, link_folder simply creates the directory symlink. The file-symlink case in the scan test stays POSIX-only.

Expected paths in the tests must match what the program writes: preferred separators, as UTF-8. I'll add a written() helper for that and use it in the skill-scan assertions. Windows also needs its own stop-path table covering Windows, Program Files, ProgramData, $Recycle.Bin and System Volume Information. It should check any letter case and either separator, and confirm that C:\ and a user folder named Windows are not stop paths.